The numeric fast path only handles function items that have a number form. An expression that calls a function with a direct form but no number form falls back to the slower whole-text evaluator on every run. This includes a function whose text result feeds the next call. These calls should run inside the compiled numeric form too. Results must be identical to the whole path, and any case that cannot be handled there must fall back cleanly, with no error left and no side effect. This matters because such expressions are common in hot loops.

Today `RunNumericCalls` checks `CallsReady`, reads the names into the frame and runs `RunSteps<true>`. The only call operation the steps know is `NUMERIC_CALL`, the number form of a function applied to one operand. `CallsReady` rejects any call whose form is not a number form returning `T_INT` or `T_DOUBLE`. A function item that only has a direct form therefore makes the whole expression go back to the evaluator. There, `RunCall` builds `DirectArg`s, and the pending list's texts are copied whenever the list is not consumed by its own call's direct form.

I want a second call operation, `NUMERIC_DIRECT`, that runs `k.directs[call.code].run` with arguments built the way the whole path builds them. Its arguments come from one of two places. The first is the tokens of the plain list feeding the call: numbers, constants widened as `(uint32_t)`, texts from the pool, and names looked up through the same `callMemos` via `FreshVariable`. The second is the single value of the operation just before it. If that operation left a text, the argument is the system string, cut where `TakeResult` cuts it. So I decline when `len == room` or `len + 2 >= ARG_TEXT_SIZE`. A text result is only acceptable when the operation is marked `named`, meaning another direct operation takes it next. A number result goes to `frame[o.out]` through a new `ResultNumber`, which I factor out of `TakeResult` so both paths convert each result type identically.

The question is what to do when a direct form declines or fails midway. I could try to resume in the evaluator, but nothing there can pick up a half-run numeric frame. Instead, `RunSteps` clears `k.error`, sets `*declined`, and `RunNumericCalls` returns false, so the caller runs the text from the start. That is only sound if rerunning an operation reproduces what it did. The direct forms' only effect is their results, which the whole path writes the same way. The exception is an argument name that is itself a result variable: `sysString`, or one for which `IsNumberResult` holds. A direct operation would overwrite it before the rerun reads it. So `DirectReady`, called from `CallsReady` before anything runs, rejects such names. It also rejects a call whose direct form is missing. It uses the same memos, so the rerun reads the same variables.

The argument count is capped by `NUMERIC_DIRECT_ARGS` (6), so I tie the evaluator's `MAX_DIRECT_ARGS` to it to keep the two paths in step. `RunSteps` now needs the calls, tokens and pool, so it takes the `CompiledExpr`. `RunNumeric` and `RunNumericInts` pass `ce` and no `declined`. That is fine because the direct branch is guarded by `calls`. The builder presumably only emits direct operations for forms that go through `RunNumericCalls`, and that still needs a look. `RunDirectOp` stays `noinline` so the plain arithmetic loop stays tight.

While I'm in `RunCall`, I move the pending-list branch into a `noinline` `PendingCall` and mark `RunCall` `always_inline`. Every expression with calls passes through it, and only the pending case needs the extra argument array and registers. `PendingCall` returns `DIRECT_DECLINED` once it has copied the pending texts, so `RunCall` continues as before. It returns `DIRECT_FAILED` if the copy fails, which `RunCall` turns into false as it did before. It returns the direct form's outcome when the direct form ran and did not decline.

Tests should compare the fast and whole paths across several cases:
- a direct call on a list of numbers, constants, texts and names;
- a text-returning call chained into another;
- a system text at exactly the cut length;
- a list naming the system string or a number-result variable, which must fall back;
- a direct form that declines at run time, which must leave the error code 0 and give the same result through the rerun;
- calls with more than six arguments, which must stay off the numeric form.